The benchmark file has two near-identical drivers. One runs the input through the fast method or the exact engine. The other runs whichever engine the callers' rule picks. Both repeat the same setup: building the pads-and-lines input, initialising the setup, applying an optional accuracy argument, freeing results in the loop, and reporting. Any fix to one has to be copied into the other, and the copies can drift so the three benchmarks stop measuring alike. I want one shared driver so the fast, exact and chosen benchmarks measure the same way. Only the chosen one should report the exact counter.

Right now `run(state, fast_method)` and `chosen(state)` each build `ops` from `pads_and_lines(state.range(0))` and initialise a `cop_setup`. Each sets `simplify_tol` from `state.range(1)` when it is positive, frees and resets `res` on every iteration, and ends with `report` and `mat__cont_free`. Apart from the `exact` counter, the only difference is what happens per iteration. `run` calls either `mat__blaze_contourize` or `mat__cop_contourize`. `chosen` first asks `mat__blaze_prefer_exact` for a decision, and then dispatches to one of the same two calls when the status is `E_OK`. It also always sets the `exact` counter.

The body of `chosen` already covers the other two cases if `exact` is fixed in advance instead of computed. So I replace the bool with a three-valued enum: FAST, EXACT, CHOSEN. I initialise `exact` to `how == EXACT`. I call `mat__blaze_prefer_exact` only for CHOSEN, and otherwise leave status at `E_OK`. The existing exact/fast dispatch then does the rest. The other option is to keep the bool and have `chosen` wrap the shared pieces in a helper. That still leaves two loops. Pulling the decision into the single loop is simpler, and the three benchmarks stay timed the same way. A side effect I accept: for CHOSEN the decision call stays inside the timed loop, as it already is today.

Some details need care. For CHOSEN, `exact` starts at 0, and `mat__blaze_prefer_exact` overwrites it on every iteration. For FAST and EXACT it is never touched, so the dispatch stays fixed. The `exact` counter must be set only for CHOSEN. Otherwise the fast and exact benchmarks would gain a new column that callers don't expect. `own ? &setup : NULL` is passed to `mat__blaze_prefer_exact` and to `mat__blaze_contourize`, as before. The exact engine still receives NULL for its setup.

`fast` and `exact` become thin wrappers passing FAST and EXACT, and `chosen` passes CHOSEN. The benchmark registrations probably refer to these three functions by name, so they should need no change, but I'll check them. To verify, run all three at the same sizes. Fast and exact should give the same counters as before, with no `exact` column. Chosen should still report `exact` as 1 or 0 and the same area as the engine it picked.